When holding Up while the craft is tethered, the thrust flame is drawn over the grip's line. That line runs from the craft's centre down through the flame, so it cuts across the flame and spoils the look. The flame should sit under everything belonging to the craft: the grip's line, the craft image and the grip sprite.

Today the thrust test only checks that "flame.png" is drawn before "wockit.png", below the craft's centre, at the craft's x and at double scale. It says nothing about the grip. The grip's line starts at the craft's centre and passes through where the flame sits, so the line can be drawn first and the flame painted on top of it without the test noticing. What's wanted is for the flame to come before the line, the craft image and "grip.png" in the draw order. That probably means moving the flame's draw call in the renderer earlier, ahead of the grip line, rather than just before the craft sprite. I'll make that render-side change separately and have the test pin the ordering down.

In the test I'll find the line as the draw of kind Line whose x and y match the craft's draw. That is a more reliable anchor than searching by texture. I'll assert that the line exists with lineAt greater than zero, since index zero means no match. Then I'll require flameAt to be less than lineAt, craftAt and gripAt. One caveat: if the grip isn't drawn, gripAt stays 0 and the comparison would fail. I should check that "grip.png" is always present in these frames.